Merged cell blocks in the data grid do not survive structural edits. After inserting, removing, swapping or moving rows or columns, or clearing part of the grid, a block's cells keep span offsets that point at the wrong cells. The block then breaks apart or claims cells it should not, and text can stay stuck in a hidden base row. Blocks should follow their cells through every such edit: grow when rows or columns are inserted inside them, shrink when some are removed, move with their cells, and split cleanly when an edit tears them.

Today a merged block lives only in the per-cell properties. Each cell stores SpanX and SpanY as offsets to its base, and the base stores the block's extent. Nothing in TDataGrid's row and column operations touches those offsets. RemoveRowRange, InsertRows, TakeBackInsertedRows, RemoveSelectedRows, InsertCols, RemoveCols, ClearRect, SwapRows, SwapColumns, RowMoved and MoveRealColumn all move cells around, and the offsets go stale. The old BlockOf papered over this. When a cell's base was gone or no longer spanned it ("rows moved under the block"), it just reported the cell as standing alone. Blocks then silently decayed, or a moved cell landed inside another block's reach and was drawn as part of it.

Patching offsets by hand in each of these eleven operations would repeat the same fiddly arithmetic eleven times, with hidden rows and hidden columns in every copy. I would rather have one scoped helper, BlocksFollowing. When it is built, it numbers every block taken and writes that number into each cell's new MovingBlock field, so the number travels with the cell however the operation shuffles storage. When it goes out of scope, it looks at where the tagged cells ended up and rebuilds each block through SetBlockCells, the one place that writes spans. A block whose cells no longer make a whole rectangle is probably best ended through SplitBlock. ClearRect relies on exactly that: a partly cleared block is split. The helper needs to reach cells of hidden rows as well, which is why TDataGrid gets MakeBlockRowProperties and VisitBlockRowObjects over hiddenByRow. BlockOf then becomes a thin wrapper over BlockAt.

Insertion is the one case where the captured state cannot say what to do on its own. New cells carry no tag, so InsertRows reports the rows through RowsInserted, and InsertCols reports its columns through ColsInserted, which lets the helper widen a block that the new rows or columns fall inside. For rows, the position must be counted the way BlockRow counts, over all rows. The new rows stand before the display row ARow but after the hidden rows preceding it, so I compute first = RemapRowInv(ARow) before InsertDisplayRows shifts anything.

Placement matters. The guard has to be built before any cell moves. In RowMoved that means before TBaseGrid::RowMoved, because the cells have not moved yet at that point. In InsertCols, RemoveCols, SwapColumns and ClearRect it comes after CellsMoving and after the range checks that throw or return early, such as the CCount == 0 return, the out-of-range throws, and the empty selection in RemoveSelectedRows. That way a rejected call does no block work. In RemoveSelectedRows the guard goes after the selected.empty() check for the same reason.

Hidden rows need care throughout. A block may have its base in a hidden row while its text shows from a lower, shown row. When such a block is split, TDataGrid::SplitBlock has to move the text back into the base, and only when one of the block's rows actually shows. That replaces the old SplitCells override. CellRect and ShownBlock also have to map display columns to stored ones, so that a block with a hidden column still draws over its shown columns.

Tests should pin down several things. Inserting rows or columns strictly inside a block grows it, while inserting at its edge leaves it alone. Removing some of a block's rows shrinks it, and removing all of them drops it. SwapRows or RowMoved carrying a block's only row moves the block, but tearing one row out of a multi-row block splits it. SwapColumns and MoveRealColumn behave the same way for columns. ClearRect over part of a block splits it. Inserting rows before a hidden row lands them after the hidden rows. And a block whose base row is hidden keeps its text through all of this.